The late-write margin for rewrites is learnt only from the periodic probe, and only from how late the server took the question sent after the probe's answer. Rewrites and cut checks also ask the server questions, but how late it took those teaches nothing, so a busy server can go unnoticed between probes. Rewrites also re-ask when the whole round trip is slow, even when only the way back was slow. The margin should track every such question the server takes late, and only lateness on the way there should count.

Today the Output header carries probeTookUs, the longest time the server took the probe's follow-up question, and the engine thread's LearnLate takes it with exchange(0). FreshTiming, used by rewrites, marks an answer as slow and asks again when answerMs, the full round trip, is over kSlowAnswerMs, up to kMostAsks times. OnCutTaken reads timing info after a cut but only uses it for the lead. So the margin learns from a single source every kProbeEveryMs. It ignores what rewrites and cuts already observe, and it treats a slow return trip as if the write had lost margin, which it has not.

I plan to rename the atomic to takenMostUs and add a NoteTaken(info) helper. When clocks are synchronized, it raises the maximum to transport_usec with a compare-exchange loop, and otherwise does nothing. The probe path, FreshTiming and OnCutTaken all call it. Then a single exchange in LearnLate covers every question since the last time it took the value. In FreshTiming the slow test moves to takenMs, which already falls back to half the answer time when clocks aren't synchronized. I also plan to cut kProbeEveryMs so the probe samples more often. The header comments and the kSlowAnswerMs comment need to change to match. A test should check that a late cut check or rewrite question raises the learnt margin, that an answer slow only on its way back causes no re-ask, and that unsynchronized timing is never recorded by NoteTaken.